Drop the step that reads the desktop's font configuration on a separate thread at startup. It saves only a few milliseconds, but it adds a thread and signal masking, and it forces the face to be chosen when the windows are built instead of with the language. Fonts should simply be looked up when first needed.

Today `prepareFontLookup` starts `std::async` on its own thread. That thread blocks all signals and calls `FcInit`, and the lookups wait on a shared_future through `fontconfigReady`. `main` calls it early, and the file-folder backend has an empty version of it. Because of this, `chooseFace` is held back until `openProgram`, so the read can overlap with the display opening. The comment itself says the gain is a few milliseconds. I think that is probably not worth a thread, the signal handling, and splitting language choice from face choice. So I will remove `prepareFontLookup` everywhere: the header, both backends, `main`, and this test.

Without it, `familyWithLetters` calls `FcInit` directly, which is cheap after the first call, and `lookUpFile` keeps the result in a function-local static. The face choice moves back into `chooseLanguage`, and the comment in the header needs to say so. The test should pin down that `chooseFaceFor` still picks TeX Gyre Schola for German and Polish captions, and a serif with Cyrillic for Russian, with no preparation called first.